The logic that reads a mailto link's value is locked inside one class as a private helper. It covers splitting the path and the to, cc and bcc fields into addresses at commas, trimming spaces, and stopping at "?", "&" and "#". Other page-processing code needs to find the addresses in a mailto link in exactly the same way, and copying the parser would let the copies drift apart. The reading of mailto addresses should be usable outside this class, with identical behaviour for every caller here.

Today the class has a private member template, CzytajUrl, that takes an OdsylaczMailto and two callbacks. It builds a CzytnikZnakow over the page, starting at KoniecMailto(FStrona, url.WartoscOd, url.WartoscDo) and ending at url.WartoscDo. It walks the characters through a small state machine: Sciezka, Nazwa, Wartosc and Fragment. For each character it reports to znak whether that character is in an address list. For each address it reports the byte range to adres: the span from the first to the last non-space character between commas. Four places in the class call it. One collects the addresses of a link, one builds the "mailto:" key for the step, one looks for a reason to reject a link, and one rewrites the addresses inside the value.

The helper uses only two pieces of object state: FStrona and FZestaw. Nothing else ties it to the class. So the need for it elsewhere is not a design problem. It is simply that a private member cannot be reached from outside. Other code can't call it without a reference to this whole object, and giving other code one just for this would be odd.

I'm moving it into its own header, pages/AdresMailto.h, as a free template named CzytajAdresyMailto. The page and the character set become explicit parameters, placed before the link and the two callbacks. I considered making the method public or static on the class. But that still ties callers to this class and its header. A separate header next to AdresyWTekscie and the other pages headers fits how the project already divides its helpers. The header will probably need whatever declares OdsylaczMailto, CzytnikZnakow, ZnakStrony, KoniecMailto and MalaLiteraAscii. I still need to check which headers those live in so the new one includes them itself.

The body should move across unchanged, because the four callers depend on its exact rules. A character reference that names two characters has Drugi set. It is treated as U'\0', so it never ends a section. A field name is collected only while it is shorter than 4 characters, since a longer one can't be "to", "cc" or "bcc". Non-ASCII characters and NUL in a name become '?'. Names are compared lowercased, so "To" and "BCC" count. Only the path can be ended by "?". Only a name or value can be ended by "&" or "#". After "#", everything is fragment and outside any list. An address still open at the end of the value is flushed only if the final state is still in a list. Empty pieces between commas, or pieces made only of spaces, report nothing, because biezacy is never set for them.

At the four call sites the only change is the callee and the two leading arguments, FStrona and FZestaw. The lambdas stay as they are. Once nothing in the class uses the old member, I delete it, so there is one copy of the parser. I also add the include for the new header next to the other pages includes.

Tests should pin the free function directly. A path with several comma-separated addresses and spaces around them should give trimmed byte ranges. Mixed-case to, cc and bcc fields should count as lists, while subject and longer names should not. A "#" should end everything. A "?" inside a field value should not end it. A two-character reference should not act as a separator. Trailing and empty commas should add no empty addresses. The existing behaviour of the class, including the collected addresses, the step key and the rewritten text, should not change.